The ODP fuzz harness feeds OdpIfController frames as freshly owned byte arrays, so it never exercises how the Ethernet socket will deliver them. The socket is moving to handing frame and sender address over as views of its capture buffer, valid only during the call. The fuzzer should reproduce that delivery, with the capture gone right after each call. It should then catch any neighbour entry that holds on to those views and ends up reading freed memory or losing its sender address.

Today the harness builds a QByteArray frame, either wrapped or raw, and passes it to agent.packetReceived together with a sender address from QByteArray::fromHex("0a0000000002"). Both values own their data, so a controller that keeps a shallow reference to either one never shows a fault here. The socket, though, is about to emit QByteArray::fromRawData views into its capture. OdpIfController now stores senderAddress via keptBytes, and PacketDecoder::handleByteArray copies when its whole data is a view. The fuzzer should be what proves those copies are enough.

So for each input I put the frame bytes and the six address bytes into one heap buffer held by a unique_ptr. I pass two fromRawData views into it, then reset the pointer straight after the call, which frees the buffer. Under ASan any later read through a kept view is reported at once. A stack or reused buffer would be less reliable, because the stale bytes could still look valid. Afterwards I walk the peers the call touched and compare each one's senderAddress with the expected six bytes. That turns a dangling or lost address into a failed check, not silent garbage.

To learn which peers were touched, I connect to peerArrived and peerModified and record device and port as a PeerKey list. I clear that list after every frame. peerPacket may return null, for example if the peer is gone again, so I skip those. The maxPeers bound check stays as it is. The same capture-then-free pattern belongs in the LLDP fuzzer. There the source view needs care for frames shorter than 12 bytes, so it is never longer than what is left after offset 6.